The dialog that asks how much was received or paid when a bill is saved is still called TReckonFrm. That name says nothing about what the dialog does. Give the class and its header a descriptive name that says it settles a bill, so readers and tests can find it. The dialog's behaviour, captions and checks must stay exactly as they are.

The settlement dialog shows the amount due in ATCurrencyEdit1 and takes the amount paid in ATCurrencyEdit2. It computes change into ATCurrencyEdit3 through BillMath::change. BitBtn1Click refuses a short payment unless CheckBox1 books the rest as owed. Everything works; only the name is opaque. I'm renaming the class to SettlementDialog and moving its header and source to match. The class comment, the rest of the constructor body and the method logic stay untouched. Only the class and constructor names, the include path, the qualifiers and the connect member-function pointers change, because they name the class.

This test file includes the old header and constructs TReckonFrm in four places. It needs the new include path and the new type name. The member names it touches, such as CheckBox1 and ATCurrencyEdit2, stay as they are, so I'm not renaming widgets in the same step. The other places that include the old header or construct the dialog, probably the bill-saving code and the build file list, still need a look. The existing tests already cover what matters: captions per Tag, change computation and refusal of short payment, the QKSale checkbox state, and that 0.1+0.2 paid as 0.3 is not refused. They should pass unchanged apart from the type name.